The exit tests only exercise the program on one SDL 1.2 library. They check that Escape ends it, and that mouse motion ends it only after the opening. Machines may run it on classic SDL or on sdl12-compat, and nothing checks that the exit behaviour holds on both.

Two ways of ending the program are also untested. Neither SIGTERM nor Ctrl-C is checked to end it cleanly with status 0 and no error output. Nothing checks what happens with no display at all, for example in a terminal over ssh. There the program should say so in one line and stay off the terminal, rather than running on unseen or drawing in text mode.

Today ExitTest is a plain fixture. It holds an XServer, and each test builds a ChildProcess of PROGRAM_PATH in PICTURES_DIR with only the display variable set. That means the tests run against whatever SDL the loader picks. Since sdl12-compat behaves differently from classic SDL, a pass on one says little about the other. I want each exit test to run once per runtime.

The shared test support gains an SdlRuntime enum with runtimeName and programOn. programOn returns the environment setting that runs the program itself on a given runtime. With that in place, I can make ExitTest a TestWithParam<SdlRuntime>. A small start() helper can build the ChildProcess with the display variable and programOn(GetParam()), so the two existing tests and a new one share it. The support also offers launcherChoosing, but I deliberately avoid it here, because these tests are about the program with nothing between it and SDL. I instantiate the suite with classic and compat and use runtimeName for readable test names.

For signals, I loop over SIGTERM and SIGINT. Each time I start a fresh program, wait until the scene shows, and send the signal. I then expect it to end within 3000 ms with status 0 and an empty errorOutput. Status 0 rather than a signal death matters. It means the signal reached SDL as a quit request, so SDL_Quit runs at exit and restores the display, instead of the process dying mid-fullscreen. I use strsignal in the failure messages so a failure says which signal was at fault. This probably needs the ChildProcess signal() method to exist in the process helper, which I still need to check.

The no-display case needs a different shape, because there is no X server to wait on and the process must not hang the test. I run it through runCommand in a subshell: cd into PICTURES_DIR, then use env to unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. I set TERM=xterm so SDL's text-mode drivers would be tempted, and add the programOn setting for each runtime. The program itself runs under timeout -s KILL 10. Its stdout and stderr go to files in a ScratchFolder, and stdin comes from /dev/null. I loop over both runtimes inside one test with SCOPED_TRACE rather than parameterising, since there is no fixture state.

The expectations follow from that setup. The exit status must be 1, and the failure message notes that 137 means it was killed while still running. Stdout must be empty, which is the "writes nothing to the terminal" part. Stderr must contain exactly one newline and include "no display".

Edge cases: the signal test starts a new process per signal, so one run's cleanup cannot mask the other's. Empty stderr also guards against SDL or the program complaining on the way out. For the no-display run, unsetting SDL_VIDEODRIVER ensures an inherited driver choice from the developer's shell cannot hide the problem. The program side may also need work to make these pass. That means catching the missing display and printing one line, and probably making sure SDL's signal handling stays enabled on both runtimes. I'll check those alongside the tests.